In the lotto window, draws added with Add are lost without warning when the user picks another lotto, creates one, closes the window or ends the program. The user should be asked to save, discard or cancel first, so that typed draws are never silently dropped.

Today `add_draw` writes the row into the in-memory grid, and nothing remembers that it differs from draws.txt. `choose_lotto`, `create_lotto` and closing the window just replace or drop the grid. The window needs an unsaved flag that is set on a written add. It is cleared whenever the grid matches the file again: after a successful save, after an import, and after a fresh load or create. It also needs one question that offers Save, Discard or Cancel. The existing `choose` gives a plain list of choices, while this calls for real buttons with a default and Escape meaning Cancel. So I'm adding `ask` to the Dialogs interface, which means every implementation has to gain it, including the logging one.

In this test helper, `ask` reuses `choose`'s queue. An answer of "0" means Save, "1" means Discard and "" means Cancel, so scripted tests answer it the same way. The header comment now mentions choices alongside questions. The test should pin down several things. Cancel keeps the current lotto in the combo and leaves the window open. Discard switches lotto without touching the file. Save through `may_end_program` appends the draw to draws.txt. Together these ask five times: once for Discard, once for Save, and three times for Cancel (the choice, then the two closes).